The account dialog turns its pages on Ctrl+Tab through a private message hook, a thread-local pointer and a key-state helper, all buried in the dialog's own file. Other modal dialogs in the project need the same thing: seeing keys before the dialog's own loop eats them, as it does with Ctrl+Tab, which it takes for Tab. Provide one shared, reusable way for any modal dialog to watch its keys, and move the account dialog onto it.

Today the account dialog installs a WH_MSGFILTER hook whose callback, watchPageKeys, reads a thread_local AccountDialog pointer. It acts only on MSGF_DIALOGBOX WM_KEYDOWN messages aimed at the dialog or one of its children. It checks for Tab with Control held and calls turnPage with the Shift state. All of that is tied to AccountDialog, so no other dialog can reuse it. I'll pull the mechanism into the window-helpers file, next to the keyboard navigation code, as a small object. Its start takes the dialog handle and a handler that gets the virtual key and returns true when it used it. The hook then returns TRUE so the dialog loop never sees the key; otherwise it passes the message on with CallNextHookEx. Only the key test moves into the handler; keyDown becomes a shared inline so handlers can check Control and Shift.

The hook itself is still static, so it needs a per-thread active pointer, and only one watch per thread can run. start therefore first stops its own earlier hook, and stop clears the pointer only if it still points at this object. The destructor stops, and copying is deleted, so a hook never outlives its owner or ends up shared by two objects. The callback also checks IsWindow on the dialog, not just non-null, and stays safe when the handler is empty. AccountDialog then needs a watch member started at init with a Ctrl+Tab lambda. Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab turn the page one way and the other. Plain Tab and keys in other windows must still reach the loop, and destroying the dialog must unhook.